When the face engines cannot run at all, each perform call reports it as an ordinary request error. This happens when the dlib module is missing, cannot be loaded or is foreign, or when VEXILO_CPU_LEVEL is bad. A caller can't tell this from one request failing, so it keeps going. This should surface to the caller of perform instead, so the caller can stop.

Today every engine failure is an EngineError. That covers chooseCpuLevel rejecting a VEXILO_CPU_LEVEL other than "portable", and loadDlibEngines not finding, loading or recognising a module. The `run` wrapper around request.perform catches EngineError and turns it into an NSError on that request. So "the engines are gone" looks exactly like "this face had no landmarks". I want a distinct type, EnginesUnavailable, declared next to EngineError with default visibility. It should not derive from EngineError, so that it carries no code and is not mistaken for a per-request failure. In `run` I'll rethrow it before the EngineError catch. Because it is still a std::runtime_error, the ordering matters: the later std::exception catch would otherwise swallow it too.

I'll switch the throws in chooseCpuLevel and loadDlibEngines, and update the comments, including ModelTrackerEngine's note about call_once retrying after a failed load. The tests need errorOf templated on the exception type, so they prove the new type is what gets thrown. They should still check that the tracker recovers once the setting is fixed. They should also check that a VNTrackObjectRequest performed through VNSequenceRequestHandler with a bad VEXILO_CPU_LEVEL lets the exception escape the perform call.